The how-to docs need a picture of the gage bar display with readings in every column. Today nothing holds that dialog on screen in a known state for the screenshot script, the way the data port dialogs are now being held. The capture should come from the real dialog and be repeatable, so the documentation stays in step with the UI. It should show named gages, each with a value, and one row with no range.

The gage bar tests run the dialog through `Run` with a `DialogDriver`. They check behaviour only, such as SetAll polling each gage while the display is active, and they never leave the window up for capture. To reuse that setup, I'll add a disabled test, `DISABLED_ScreenshotStates`, to `GageBarDialogTest`. It fails at once unless `test::ScreenshotFolder()` is set, so it only works when run through scripts/screenshots.sh. This matches the test added alongside it for the data port dialogs. A separate program would have to copy all the fixture setup, so this is simpler.

The test names three gages with readable RandomValue names and sets the third one's Minimum and Maximum to 0.0, so the shot also shows the grey bar for a gage with no range. It clicks IDC_BAR_READ_ALL. Reads arrive asynchronously, so before holding I wait until the third row's value text (IDC_BAR_VALUE_FIRST + 2) is non-empty. I'm assuming that row fills last, which should be checked. After `HoldForScreenshot("gage-bar-columns", ...)`, Escape closes the dialog so the run ends cleanly. It needs the screenshot_marker.h include.